SVG files loaded from the virtual file system arrive as a view over the file's raw bytes, with no terminating zero after them. Loading an SVG image has to work from exactly those bytes. It must not read one byte past the end, and it must leave the bytes unchanged, because other readers share them. Unit and DPI handling must also stay correct. Input that is not a complete SVG document, such as an empty file, a truncated tag, HTML, plain text or an unclosed svg element, must be refused cleanly rather than half-loaded. Tests should make sure this behaviour cannot quietly regress.

A `VFS::FileView` hands `SVGImage::load_from_file` a pointer and a length, and nothing promises a zero after the last byte. An XML parser of the kind used here usually expects a terminated string and may write into its input while tokenising. The parser probably needs its own terminated copy of the bytes, and I need to check how the loader prepares its input. Giving the parser the view directly risks reading past the block. It also risks changing bytes that the archive shares with anything else that reads the same file. Copying into a buffer one byte longer and terminating it costs one allocation per load, which is small next to parsing. It also keeps the view read-only.

The test has to catch a read of a single byte too far. So I put the document in a heap block of exactly `bytes.size()` bytes, which a memory checker flags on any overread. After all the loads I compare the block with the original bytes. The document is 1in by 2in with one `rect` of id "r". Loading it with several unit and DPI pairs also covers conversion. No units at 96 and px at 96 give 96, px at 150 gives 150, in gives 1, and pt at 300 gives 72. The height is always twice the width, and the first shape's id is "r". This confirms that the copy parsed fully, not just that it did not crash.

The refusal test covers the empty string, a bare "<svg", "<html/>", "not xml at all", and a 40-byte string. That last string is exactly the svg opening tag with its namespace and no closing tag. Each one must come back as a null image. Here the buffer has one spare byte, so the test checks refusal, not bounds. The new tests use `std::unique_ptr` and `std::string`, so I include `<memory>` and `<string>` directly rather than relying on indirect includes.